When "Detect column types" is ticked together with the create option, a file's preview shows only the column names. It gives no hint of the SQL type each column would get. The preview should show each column's type under its name while type detection applies, so a user can check the types before importing.

Today `PreviewWindow::setReading` takes only the separator and the field rule. The window stores the separator, and `showPreview` passes the preview to `PreviewModel::show` without anything else. The header shows a column's name, shortened for display. Form2's `read` lambda re-runs `setReading` whenever the reading changes, and that is the hook I can use. `FilePreview` already carries `types`, so the model only needs to be told whether to show them. I'm adding a `withTypes` argument with a default of false, so other callers keep their behaviour. The window keeps it in `m_withTypes`, because `showPreview` and `extent` both need it. The value is `Check5->isChecked() && Option1->isChecked()`, since types only count when a table is created.

Under the name the display header gets a newline and the type. Any other role gets "name (type)". A column with no type keeps the plain name. A preview that stops before the whole file guesses types from only part of the file, so `extent` should add a note that an import decides the types over every line. The test should pin down that the headers gain INTEGER, DATE and TEXT when Check5 is ticked with Option1, and lose them with Option2 or when Check5 is unticked. It should use an empty value in the id column to show that blanks don't spoil INTEGER.